The test suite still checks a crosshair that is drawn in code by make_crosshair: a 16×16 ring with four ticks in colour 1, mirrored about its focus. That built-in drawing is going away, so the suite must stop depending on it and still build and pass.

Today the Crosshair test calls headless_init and make_crosshair. It requires a 16×16 bitmap. On the row and column at index 7, only positions 0..2 and 12..14 may be lit. Every other pixel must be 0 or 1, and each pixel must equal its mirror at (14−x, 14−y), with row and column 15 compared against 0. The lit count must exceed 12 + 24, which confirms the ring. All of that pins the exact pixels of a hand-drawn shape. Once make_crosshair no longer exists, or no longer owns the crosshair's look, the test either fails to link or checks something that no longer matters.

I could rewrite the test to check whatever produces the crosshair next. But its pixel-level shape rules only fit the generated drawing. I'm deleting the test outright and leaving the DataCatalogue test after it as it is. I still need to check the includes and headless_init for other users in this file, and confirm nothing else calls make_crosshair.